A build that was never installed has no data folder to fall back on. If it starts in an empty folder, the Intro, Coax and Parallel windows show only their "missing" notes. The first desktop start also has no sample band tables to copy into the new working folder. The program should carry its own copies of the data/ files and use them as the last choice. A file of that name in the working folder still wins, and then the installed folder's copy. Copied samples must stay writable by the user.

Today ReadingFolder takes a file name and the installed data folder. It returns the working folder when that folder holds a file of the name, even one too short to show. Otherwise it returns the installed folder when that holds the file, matched in any letter case. Failing both, it returns the working folder, so the reader shows the window's missing text. A folder that only has a directory of that name counts as not having the file. When there is no installed folder, for example a build run from its build tree, everything ends at the missing text. EnterWorkingFolder likewise has nothing to copy sample tables from.

The fix I want is to compile the files of data/ into the program as Qt resources under a fixed root. BuiltInDataFolder() returns that root, ":/varnok". I considered teaching each reader about resources separately. A folder path is simpler, because ReadingFolder, ReadHelpFile and the copying in EnterWorkingFolder all already work in terms of a folder and QDir/QFile. Those classes open ":/" paths transparently, so callers barely change. ReadingFolder gains a third argument, the built-in folder, and returns it only when neither the working nor the installed folder has the file. Passing an empty string keeps the old behaviour. I need that for helpTextFromTheInstalledFolder and for callers that want the missing path exercised. For the first start, ShippedDataFolder() should give the installed data folder when one exists and the built-in root when none does. In this test build it equals BuiltInDataFolder().

Edge cases come from the existing rules. A too-short working file still wins over the built-in copy. A working-folder directory of the name does not count, so with no installed folder the built-in copy is chosen. A working file in another case wins over the built-in copy just as it wins over the installed one. When no built-in folder is passed, "neither has it" and "no installed folder" still fall back to the working folder. Copying from resources has one trap: files in a Qt resource are read-only. A plain QFile::copy would leave the user's sample .dat files unwritable, so the copy must set owner-write permission afterwards.

Other places must follow. The resource file has to list exactly the files of data/, so the build should generate it or glob it. The tests need a VARNOK_SOURCE_DIR define so they can compare against the source files. The info windows' caption should say "built into VARNOK" instead of a folder path when the text comes from the program. Tests that deliberately make a file missing, such as shortOrMissingFiles, the pipe test and the chooser without its shipped table, would now quietly get the built-in copy. They need a helper, WithoutBuiltInData, that hides the resources for the test's lifetime.

In this test file, readingFolder_data gains a column for whether built-in copies are offered. The expected outcome becomes one of "working", "installed" or "built-in" instead of a bool. New rows cover the built-in fallback with no installed file, with no installed folder, and with a directory of the name. Another row checks that a working file still wins over the built-in copy.

A separate test should pin the resources to the shipped bytes. BuiltInDataFolder() must be ":/varnok" and must equal ShippedDataFolder(). Its file list must match data/ exactly, including Feedlines.txt, and every file's contents must be byte-identical. Then EnterWorkingFolder into a fresh folder, using ShippedDataFolder(), must return an empty error. The new folder must hold exactly the .dat files of data/, with identical contents, and each must be owner-writable.